The checkbox wrapper, like the other letter-bound control wrappers, repeats the same enable-from-letter and help-context logic, each with its own dynamic_cast. I want this logic shared, so every control behaves the same and a fix only has to be made once.

Today TdCCheckBox::UpdateSelection looks up the letter with TrouveLettre on m_lettrage. If there is none it returns. Otherwise it casts m_component to TcxCheckBox, and if the cast succeeds and lettre->valeur is set, it calls SetEnabled with select == 1. SetHelpContext does its own cast and forwards the value. The memo, radio button, edit, combo box and cx edit wrappers carry near-identical copies, and some also repeat a focus-only-when-enabled check. The copies already differ a little: the combo box folds every check into one condition.

I am putting this in the common base as protected templates parameterised on the widget type. EnableFromLetter returns the widget, so TdCEdit can still recolour it afterwards. A virtual hook wouldn't work well because each wrapper needs its own concrete widget type. The behaviour has to stay the same. A missing letter or a wrong widget type does nothing. A letter with no value leaves the enabled state alone. Only select == 1 enables. A test should check those three cases and that the help context reaches the checkbox.